The purchase order and subcontract work order screens each carry their own copy of the same three domain calls: validate (which flips the re-tracking box back when the rules reject a change to it), save, and the order value. Only the order type and the rules namespace differ between the copies. Each fix has to be made twice and risks drifting. The screens should say these calls once, while behaving exactly as they do now.

Today FrmPurchasePO and FrmSubConPO each override validate, write and computeValue, and each keeps a private read(). The bodies match line for line apart from Orders versus WorkOrders. validate calls the rules' validate on read(). If the returned check names the field "chkReTrkRej", it toggles chkReTrkRej_ back. write reads the order, sets its id and calls save. computeValue puts orderValueText of computedValue into txtVal_. A shared virtual in SupplierOrderScreen won't work, because read() returns a different Order type on each screen. So I'll add a class template over a small Rules struct that names Order and points at validate, save and computedValue. The template derives from SupplierOrderScreen and inherits its constructors. It declares read() as a protected pure virtual, so each screen moves read() from private to a protected override.

The headers gain PurchaseOrderRules and WorkOrderRules, and the constructors now name the template base. The template touches chkReTrkRej_ and txtVal_, so this header probably needs QCheckBox and QLineEdit included. A test should check that a rejected re-tracking change still restores the box, and that a save still uses the passed id.